The ODBC driver has only one code page today: Windows-1252. Narrow (ANSI) callers get their bytes passed through untouched, and wide calls go through that page. Because of this, a client cannot exchange text outside Windows-1252 over the narrow entry points. The engine itself keeps text as UTF-8, with the marks stored as bytes 0xFB..0xFF.

A connection should be able to say "Encoding=UTF-8" and then send and receive that same form. Windows-1252 stays the default. Both kinds of connection, and the wide entry points, must see the same items. The attribute should also accept common spellings such as "utf8", "CP1252" and "1252".

Right now the header declares a single-page world. byteToUnit maps a byte to a UTF-16 unit, with the five undefined bytes mapped to C1 controls so that byte strings round-trip. codePointToByte returns '?' when a code point has no byte. wideToBytes and bytesToWide convert between UTF-16 and Windows-1252. The implementation holds its own table for 0x80..0x9F. Nothing here knows that the engine stores UTF-8. The driver is effectively treating engine text as Windows-1252 bytes, which only works while everything stays in that page.

A connection needs a named encoding, so I am adding an Encoding enum with kWindows1252 and kUtf8. Alongside it go encodingName, which returns "UTF-8" or "Windows-1252", and parseEncoding. The parser strips hyphens, underscores and spaces, then compares case-insensitively, and reports failure for unknown names instead of guessing. Every ANSI conversion then has to pass through engine form at the boundary. windows1252ToEngine and engineToWindows1252 cover the default page. wideToEngine and engineToWide cover the wide entry points. A UTF-8 connection talks engine form almost directly, and only needs to check that the bytes are well-formed UTF-8 plus marks.

I could have kept the old table here. Instead I am delegating byteToUnit and codePointToByte to the engine's text helpers (windows1252Char, windows1252Byte), so the engine and the driver cannot disagree about the page. I am keeping the narrow-byte functions, because connection strings are still Windows-1252: the connection converts the user and password with windows1252ToEngine before logging on.

There are several edge cases to settle. In wideToEngine, U+00FB..U+00FF become the single mark bytes rather than two-byte UTF-8, and a surrogate pair becomes one four-byte character. A lone surrogate is rejected, with its zero-based position reported in badAt, so the caller can post a precise diagnostic. engineToWindows1252 writes one '?' per UTF-16 unit for characters outside the page, so that lengths the engine counts in UTF-16 units still match the byte count. engineToWide turns marks into U+00FB..U+00FF and malformed bytes into U+FFFD.

Callers change too. Connection::execute converts requests and replies per encoding, and raises 22018 for bad UTF-8. driverConnect appends "Encoding=UTF-8" to the completed string when the data source chose UTF-8 and the string did not say so.

Tests should pin down:
- the parse aliases, and rejection of unknown names;
- round-tripping all 256 bytes through the Windows-1252 engine conversions;
- marks surviving both the wide path and the 1252 path;
- a supplementary character becoming "??" in 1252;
- lone-surrogate positions reported in badAt;
- U+FFFD produced for malformed engine bytes.